The English failure texts given to DataError and to the stake refusals are built inline in each source file. The chain-break count message, for example, is written out the same way in several places. These texts should live in one place so they stay identical and are easy to review or reword.

Today stretchStakeOf checks that breaks.chainBreakCount lies between 0 and MAX_CHAIN_BREAKS. When it does not, it throws a DataError whose text is built inline: "the chain-break table counts n breaks; it holds 0 to 19". The same string is written out again in stakeTable and in breaksInForce. Its "19" is hard-coded rather than derived from MAX_CHAIN_BREAKS, so the copies can drift from each other and from the constant.

I'm moving these English texts into one header, text/messages.h. Fixed phrases become constants and texts that take parameters become small functions in a msg namespace. In this file I only need the include and a call to msg::chainBreakCount(n). I am not adding a local helper, because that would still leave a copy in each file. The Chinese user-facing refusal texts stay where they are. A test should pin down that an out-of-range count, either negative or above MAX_CHAIN_BREAKS, still yields the same message text as before.